Checking a downloaded or existing photo can crash the whole app with SIGBUS if another process shortens the file while the check runs. The check should never take the process down, and a file bigger than the allowed photo size should fail without being read.

Today both places in TPhotoQueue that check a photo call TPhotoCheck::Run with a path and a callback. Recheck uses the photo's own file and Finished uses PartName(k). The thread then calls CheckJpegFile, which mmaps the file. If the file is truncated while it is mapped, touching the missing pages raises SIGBUS. I will read the file into a buffer instead; a short read then comes back as an ordinary failure text. Reading costs the file's size in memory, so it needs a bound. The queue's photo size limit, maxPhotoSize_, is the natural bound, since no photo may be larger anyway. I still need to confirm where it is set.

TPhotoCheck::Run gains a maxBytes parameter that it passes through to CheckJpegFile. CheckJpegFile takes maxBytes with a default of 0, meaning no limit, so its other callers keep working. Both queue call sites must pass the limit. The bound is inclusive: a file of exactly maxBytes passes, and one byte more fails unread with "the photo is larger than the limit of N bytes". Reads interrupted by EINTR are retried. End of file before the expected size is reported as "the file shrank". The tests should cover that a file equal to the limit passes and that the same file checked against a limit one byte smaller fails with that prefix.